Test helpers for graphics can only read back a render-target pixel through the test fixture's own device. Tests that build or hold a different device cannot reuse that readback, and each test that needs a full-screen textured quad has to write its own vertex setup. Both operations should be reusable for any device, so texture and image tests can draw to the whole target and check the result in one step.

Right now GraphicsFixture::ReadPixel does everything itself. It takes render target 0 from m_device, reads a 1×1 rect at (x, y) with ReadPixels, releases the surface, and returns 0xdeadbeef if either call fails. None of that needs the fixture apart from the device pointer. I will move the body into a free function, ReadTargetPixel, that takes a plat::GraphicsDevice*. ReadPixel then just passes m_device along, so existing fixture tests behave the same, and tests outside the fixture or with a second device can call the free function. I will declare it in the header next to ColorNear with a note that 0xdeadbeef means the pixel could not be read.

The other need is a quad over the whole target. DrawScreenQuad builds four pre-transformed vertices (XYZRHW, diffuse colour, one set of UVs) as a two-triangle strip. The corners sit at -0.5 and width/height - 0.5 so texel and pixel centres line up, and UVs run 0..1 from the top left. It sets the FVF and returns the DrawPrimitiveUP result so callers can assert on it. I use the user-pointer draw so there is no vertex buffer to manage or release. Render states and texture binding stay with the caller. A test should draw a known texture or colour and check corner pixels with ReadTargetPixel. It should confirm the top-left texel lands at (0, 0) and is not off by half a pixel.